The three validity pickers (CA, server and user) accept typed text, but what they show can differ from what is issued. A picker can read "2 ans" while its day field still says 365, so the certificate gets a year instead of two. When the user presses Enter or leaves the picker, a recognisable duration such as "18 MOIS" or "5ans" should set the day field and appear in its standard wording. Any other text should give way to the choice still in force. No message box should appear either way.

Right now ShowPickedValidity looks the days up in the fixed kDays table. It selects the matching item, or it shows "Select" with no index. Nothing reads what the user types into a picker's edit line. The existing window test even puts "2 ans" into the edit text and expects the day field to stay untouched. The configuration test types "1 AN" and expects 365. That is the mismatch: the visible text and the issued days drift apart.

I want one wording for days that works both ways. ShowPickedValidity will word the days through ValidityText and look that text up among the items. When nothing matches, it shows the worded duration itself, not "Select", so 720 days reads "2 ans" with index -1. A new TakeTypedValidity runs on Enter or focus-out. It compares the typed text with what should be shown. It parses the typed text with ValidityDays and either applies the days or puts the shown text back, with signals blocked. I still need to check how it is hooked to Enter and focus-out on all three pickers. The key-typing helper moves out of the configuration test into the fixture as TypeKeys, so both tests send real key events to the focused combo. The "1 AN" check and the old "2 ans" line in the day-field test go, because they pin the old behaviour.

The new test walks each picker through a table of inputs. "abc" falls back to "Select" and 365. "2 ans" is kept but matches no item. "deux ans" reverts to "2 ans", not to "Select". Case and spacing are normalised, and "1 ans" lands on the "1 an" item. "0 mois" and "10000 ans" are rejected. Some rows use Enter and some only lose focus. At the end the test checks that no box was shown.